Over the game's window the mouse pointer stays on screen the whole time, sitting on top of the picture while someone plays with the keyboard or a pad. It should disappear once it has been still over the game for about two seconds, come back as soon as it moves, and always show over a dialog window, where it is needed to click. This should be checked against a real X server driven by xdotool, not only the headless host. Under AddressSanitizer, those X-backed tests should not fail because of leaks inside the X libraries.

Today there is one real-window test, SdlKeyboard.RealKeysOfTheWindowReachTheComponent. It checks for xdotool, starts an XServer, points DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER at it, makes a TempDir and ScopedModuleDir, and creates the SDL host under a ScopedHost, all inside the test body. It never puts DISPLAY back, so whatever runs next in the process sees a display number whose server is already gone. A second test on the real host would copy all of that setup and inherit the stale DISPLAY.

So I am moving the setup into a fixture, SdlInX. SetUp does the skips, remembers the original DISPLAY in an optional (it may be unset), starts the server, sets the environment, and then builds the module dir, the host and the ScopedHost, the module dir and the ScopedHost in emplaced optionals, so the order is explicit. TearDown undoes this in reverse: the scope, then the host, then the server. It then restores or unsets DISPLAY, so the next test starts its own server the way this one did, probably because XServer looks at DISPLAY to decide. The keyboard test becomes a TEST_F that uses the fixture's `machine` and keeps its body as it is.

Leak checking needs care. SDL loads and unloads the X libraries, and the memory they keep shows up in LeakSanitizer without usable frames, so it cannot be suppressed by library name. I detect ASan both through GCC's __SANITIZE_ADDRESS__ and through clang's __has_feature, and call __lsan_disable in SetUp just before the host is created. TearDown re-enables it only if SetUp got that far. If SetUp skips early, the disable never happens, and an unconditional enable would unbalance the counter. What the host and component allocate is still checked by the windowless tests.

The new test is about the pointer. It creates the game window, uses xdotool to focus it and move the pointer to 100,100, and pumps host events until SDL reports mouse focus. It reads visibility through SDL_ShowCursor(SDL_QUERY). A pump helper polls every 10 ms and returns how long the condition took to hold, or nothing after 10 s, so a broken hider fails instead of hanging. The pointer must be visible at first and then hide. The hide must take at least 1500 ms, not the full two seconds, because the last move happened slightly before the timer in the test started. After a relative move of 5,5 it must show again.

For the dialog I create a bordered 300×150 window over the game and move the pointer onto it. I find its SDL window ID by scanning IDs below 100 for the title, because IHost gives me no SDL handle. I then wait until mouse focus is on that ID. After that I poll for 2600 ms, longer than the game's two seconds, and expect the pointer never to hide. I use a loop that stops early on the first hide, so a failure is caught as soon as it happens.

The hiding itself belongs in the SDL host's event handling, and that still needs a look. It has to track when the pointer last moved and which window holds mouse focus, and it has to run while PollEvent is pumped, since the test only ever pumps. The timing must rest on a steady clock so the bounds hold up on a slow Xvfb.